The find bar currently floats over the main window, squeezed into whatever gap is left between two buttons on the same line. When the window is narrow that gap shrinks to nothing and the bar becomes unusable, and it sits on top of other widgets instead of having a place of its own. Now that the main window is being rearranged with proper layouts, the find bar should get its own row. That row should take no room while the bar is hidden. The text box should be wide enough to show a typical font path, and the close button should sit at the right end of the row.

Today `FindBar` takes two sibling widgets, `left_` and `right_`, and places itself by hand in `Place()`. It starts `kGap` pixels right of `left_`, ends `kGap` pixels before `right_`, and is centred vertically on `left_`. Its height is the larger of its own `sizeHint()` and `left_`'s height. It installs event filters on both siblings so it can re-place itself on every Resize or Move. It also fills its background and calls `raise()` in `Open()`, because it is painted over whatever lies beneath. Inside, the text box gets stretch factor 1, so it takes all spare width.

The trouble comes from that manual geometry. The width is `right.left() - kGap - x`, clamped to 0. On a narrow window, or with wide buttons, the bar can end up crushed or zero wide. It depends entirely on the two neighbours, and no layout knows it exists. The main window is moving to a `QMainWindow` with layouts, a menu bar and a status bar, and its arrangement is now checked control by control. A widget overlaid at hand-computed coordinates does not fit into that. The cleaner model is for the bar to be an ordinary widget that the window's layout places in a row of its own. A hidden widget in a layout takes no room, so hiding it already gives the "no space when hidden" behaviour.

So the constructor becomes `FindBar(QWidget* parent)`. `left_`, `right_`, `Place()`, `kGap`, the Resize/Move branch of `eventFilter`, and the event filters on the siblings all go. Auto-fill background and `raise()` were only needed because the bar was overlaid, so they go too. `Open()` keeps `show()`, focus and `selectAll()`. The header comment should say that calling `Open()` again while the bar is already open re-selects the text, so typing replaces it. The Return/Enter handling in `eventFilter` stays as it is.

With a full row to itself, letting the text box stretch would make it absurdly wide on a large window. I want it sized around what people actually type, which is font paths. The minimum is the advance of "fonts/latin/" plus `findEdit->minimumSizeHint().width()`, which covers the frame and clear button. I considered leaving the bare text advance, but then the clear button would eat into the visible text. The maximum is the advance of "fonts/quill_serif_cyr.ttf" plus the same chrome width. I wrap it in `std::max` with the minimum so that an odd font metric can never give a maximum below the minimum. The text box no longer gets a stretch factor. Instead a stretch goes between the next arrow and the close button. Spare room then opens in the middle and the close button sits at the right end, as in most find bars.

Elsewhere, `MainWindow` has to construct the bar with just a parent and put it into its layout. Whichever two buttons it used to sit between no longer drive it. That needs a look in the window code, and the header has to match the new constructor. The `countLabel` minimum width, sized from "88888 of 88888", stays, so the arrows do not jump as the count changes.

A test should pin down the following. When the find bar is shown it lies in its own row, whole inside the window, overlapping no other control. Hiding it gives its room back to the rest of the layout. The text box width stays between its minimum and maximum at small and large window widths. The close button's right edge is at the bar's right end, with any extra space between the next button and the close button. Calling `Open()` twice leaves the text fully selected and focused.